After adding, modifying or deleting an email account from the side menu, the accounts tree in the main window still shows the old accounts. It should show the accounts as they stand once each of these dialogs closes, so users see their change right away.

Right now actAddAccountExecute, actEditAccountExecute and actDeleteAccountExecute each call dialogs_.ShowModal and then return. Nothing afterwards tells the view that the accounts may have changed, so the tree keeps whatever it showed before. The presenter talks to the view only through MainFormView, so I add a FillAccountsTree method to that interface. I route all three entries through one private helper that shows the modal and then refills the tree, rather than repeating the refill in each handler. Edit and delete still call RequireAccount first. When it throws, no dialog opens and the tree is not touched. Refilling even after a cancelled dialog is cheap and simpler than checking whether anything changed.

TMainForm implements FillAccountsTree by handing it to mailView_. Before AttachMail, mailView_ is null, so the call does nothing. The other test views also need empty overrides. The start-up wiring changes elsewhere too: MainFormStartUp now takes a mailer. The test should record dialogs and refills in order and expect add, tree, modify, tree, delete, tree. It should also expect an empty record when edit and delete refuse because there is no account.